The generation benchmark runs under a time budget, so how many seeds it covers, and therefore which levels it generates, changes from run to run and from build to build. Its median cannot be compared across changes. I want a generation benchmark measured over one fixed set of levels, so results stay comparable.

BM_Generate is registered with generateArgs, millisecond units and MinTime(1.0). Under a minimum time, the framework picks the iteration count itself. The benchmark body probably draws a new seed each iteration, so a faster or slower build covers a different number of seeds and a different mix of levels. Its median then reflects a shifting population, and comparing two changes mixes up speed with workload. I leave the existing registration as it is for quick timing and register the same function a second time under the name BM_Generate60 with Iterations(60). A fixed iteration count should make it walk seeds 1 through 60 every time, assuming the seed follows the iteration index. I still need to check that in BM_Generate.

I keep generateArgs so the argument sets match the timed variant. Setting MinTime alongside Iterations would conflict, so the new registration sets only Iterations. A short comment states why the fixed count matters. To check it, I run the benchmark and confirm each argument set reports exactly 60 iterations.